The demo palette puts black at entry 0 and the magenta transparent colour at 255. The projects the kit makes use the other order: the drawing library fills new surfaces with entry 0, and under Direct3D entry 0 is transparent. So the demo pictures show up wrong. The palette and the generated picture files should use entry 0 as transparent and 255 as black. The navy at 241 should also become a light cream text colour that reads well on the window fill.

Right now DemoPalette sets entry 0 to black and entry 255 to magenta, and the header comment says the same. The drawing library treats entry 0 as transparent and fills new surfaces with it, so every picture generated this way has its transparency and its black swapped. The fix is to swap the two entries in the palette and update the comment. The comment should also say that 241 is now light cream for text instead of dark blue.

I don't want to redraw every picture against new indexes. The drawing code keeps kKey = 255 and uses 0 as black, and each finished sheet is remapped to file indexes just before it is written. The palette picture is the exception. It already writes raw indexes, including the 16 x 16 block of single pixels the library reads, so it must not be remapped.

Other things have to follow. WindowFill can't use the old navy entry anymore. The text colour gets renamed to match its new meaning. A test should check that entries 0 and 255 in the written files are magenta and black.